The first-upload benchmark reports only wall time, records per second and peak memory for `tamrik sync`. It says nothing about what a person feels next, which is the first `tamrik status` after the upload. A large first sync folds its journal into the ledger, so that first status could easily turn out slow without anyone noticing. The benchmark should also report how long that first status takes, at each ledger size it measures.

Today bench_uploads builds a pending repository for 100,000 records and then for each tenfold step up to `largest`. It times one `tamrik sync --timeout 900` there and prints wall time, CPU time, records per second and peak RSS. I want a second measurement right after the sync: a timed `tamrik status --json` against the same repo, printed on its own indented line in milliseconds. The sync folds its journal into the ledger, and the status that follows should read the counts carried through that fold. Timing it here checks that claim on the same repository and at the same scale. A separate benchmark would have to rebuild a synced repo to get the same thing. I also update the header comment so it mentions the status figure.

A catch is that the first status on a freshly built repo probably does one-time work of its own. If I left it alone, that work could end up inside the sync timing or the post-sync status timing and skew whichever it lands in. So I run one untimed `status --json` before the sync, so whatever a status normally leaves behind is already in place. The post-sync status then measures only what the fold left. The timing is a single run, so small values will be noisy, and that is fine for a ballpark. Separately, the fold gets a malloc_trim so its large journal allocations do not pile up against the next window's and inflate the peak memory this benchmark reports.